Reading a field as binary into a caller's buffer (zvdbGetFieldAsBinary) is slower than it needs to be. Each call builds a temporary blob, allocates for it, copies the field's bytes into it, copies them again into the caller's buffer, and then frees the blob. On hot read paths, such as benchmarks that read fields record by record, this adds an allocation and an extra copy to every call. The bytes should go straight from the field to the caller's buffer. Return codes must not change: bad arguments, a buffer that is too small, and field errors must give the same codes as today.

Today zvdbGetFieldAsBinary rejects a null buffer or a size below 1 with ZVDB_BAD_KIND. Otherwise it calls blob_of to fill a local tagZVBLOB. blob_of runs _zvdbGetFieldCheck, effective_type and field_bytes. field_bytes gives a pointer into the image for texts, or into a small work array for numbers, together with a count. zvdbBlobSet then copies those bytes into heap memory owned by the blob. Back in the binary getter, the count is compared with size, the bytes are memcpy'd out, and the blob's data is released with _zvdb_free. The allocation and the first copy exist only so the bytes can pass through blob_of. The bytes are already available as a pointer and count before any blob is involved.

My plan is to split blob_of at that point. A new helper, bytes_of, does the field check, the missing-output check, the type resolution and field_bytes, and hands back the pointer and count. blob_of keeps its behaviour by calling bytes_of with "blob != nullptr" as the output flag and then setting or clearing the blob. The binary getter calls bytes_of with true, because it has already checked buffer and size itself. It compares count with size and memcpys directly from the field's bytes. I considered having the getter call field_bytes directly. That would duplicate the order of the checks, and the order matters: ZVDB_BAD_KIND for a missing output comes only after _zvdbGetFieldCheck passes, so a bad record or field number still reports its own code. Putting the check sequence in one helper keeps both callers consistent.

There are lifetime issues to watch. The work array must be declared in the caller, because field_bytes can point bytes into it for numbers, and the pointer must stay valid until the memcpy. For texts, bytes points into the record image, so nothing may touch the record between bytes_of and the copy. A count of 0 must skip the memcpy, as it does now, and the buffer is left unchanged. keep_code still receives the final rc. The blob path must still clear the blob when the count is 0.

Tests should check the following. A binary read of a text field and of a number field gives the same bytes as a blob read. A size one byte short returns ZVDB_BUFFER_SMALL and a size that fits exactly succeeds. A null buffer or a size of 0 gives ZVDB_BAD_KIND. A bad field number gives the field-check code rather than ZVDB_BAD_KIND. An empty field returns 0 and leaves the buffer untouched. zvdbGetFieldAsBlob with a null blob still returns ZVDB_BAD_KIND.